Every folder browser and file dialog opens at a default location. A folder box's browse button ignores the folder already typed in the box, and nothing remembers the folder used last time. Users have to navigate to the same place again and again. Browsing should start from the box's folder, or else from the folder the user chose or visited last.

Right now FolderBrowser::Browse takes only an owner and a title. The real implementation passes an empty start folder to QFileDialog::getExistingDirectory. The file dialogs also build their QFileDialog with an empty directory. So every dialog opens at whatever default Qt picks. SelectDirectory has no way to learn the box's text. I'll add a start parameter to Browse and SelectDirectory, and have the options page pass box->text(). For the fallback I'll add a shared LastFolder() in this header, so the folder browser and the file dialogs read and update one remembered folder. A per-dialog memory would lose the link between the two kinds of dialog.

Edge cases: a cancelled browse returns empty and must not overwrite LastFolder. An empty start falls back to LastFolder, and before the first choice LastFolder is empty too, which keeps the current default. The file dialog should record its directory only when accepted. Every FolderBrowser implementation needs the new signature, including the AnsweringFolderBrowser test double. It should record starts, so a test can pin down that the browse button passes the box's current text.